In the admin lists that have a search box, a row the search has filtered out can stay selected, so edit or delete buttons may act on a row the user cannot see. A hidden row should never count as selected. When code needs a row to be visible, it should be able to make the search show it.

Today SelectedRow returns the list's currentItem whenever it is non-null and selected. It never checks isHidden, so a search that hides the current row leaves it as the answer. Actions under the list then work on an invisible row. I could clear the selection only inside the search widget's filter. That would tie TSearchList to selection policy. It would also still leave SelectedRow willing to return a hidden item that is current but selected. So I make SelectedRow refuse hidden items itself. I add DropHiddenSelection, which callers can run after filtering so the list state matches what is shown. I also add RevealRow, which clears the search box of a TSearchList when the given row is hidden. This is for cases like selecting a newly added row that the current filter would hide.

The header needs a forward declaration of fiscora::TSearchList, and the source needs to include widgets/search_list.h. Callers still need a look to decide where DropHiddenSelection and RevealRow should be wired in, probably on search-text change and after adding rows. Both helpers must accept a null item. Tests should pin down four things: SelectedRow returns null for a selected but hidden row; DropHiddenSelection leaves a visible selection alone; RevealRow clears the search only when the row is hidden; and RevealRow leaves the search alone for a null row.